Large reports use too much memory. In the sent-files report, the rescission, balance and resend sections keep every row band in its full, uncompacted form until the whole report is done. With many rows this footprint grows without need. Each row band should be stored compactly once it is laid out, the same way the other listing reports are being brought in line.

TRelArquivosEnviados lays out one band per result row in three places: MontarRescisorio, MontarSaldo and MontarReenvio. Each one fills the band d with Texto calls and then moves on, so every band stays in relatorio_ in its working form. The report container apparently has a Compactar operation that shrinks a finished band. The other listing reports now call it on each row band right after the last element is drawn. TRelEmpresas, TRelAlteracaoCadastral, TRelSaldoEmpresa, TRelTrabalhadores and the guide layouts all do this. Here I do the same: call relatorio_.Compactar(d) as the last statement inside each row loop, after the final Texto. That is the point where the band is complete and nothing else writes to it.

I considered compacting the whole report once at the end. That would not lower the peak memory while the report is being built, and lowering the peak is the reason for this work. Calling it per band keeps the peak bounded. I should check that Compactar leaves the band readable for pagination and for repeated or header bands, and that no code later in these functions adds to d after the call. A test should render each section with a few rows and check that the output matches what it produced before, text and right alignment included.